A move within one folder onto a name that already belongs to the source's own object is treated as a plain name clash today. On a case-insensitive volume that is exactly what a case-only rename looks like, so changing "photo.jpg" to "Photo.jpg" gets refused. Such a rename should go ahead. When the target name really is a separate name, such as a hard link's second name, the move should still fail with a duplicate-name error. The folder must then be left exactly as it was, with no stray or temporary entries. A clash with a different object should be refused as before.

Before a move within a volume, the operation checks whether the target name exists. If it does and overwrite isn't requested, it reports status::DuplicateName. The check only asks whether something answers to the target name. It does not ask whether that something is the source itself. On a case-insensitive file system, "Photo.jpg" answers with the very object being renamed, so a case-only rename is blocked up front. Simply letting the rename through is not enough. POSIX rename, given two names of the same file, probably does nothing and reports success. The operation would then claim a rename that never happened.

My plan is to compare device and inode of source and target. If they match, I won't call it a clash up front. Instead I'll move the source to a hidden name in the same folder and then move it from there to the target name without replacing anything. For a case variant, the target name is free once the source has left it, so the second step succeeds. I can't rely on a case-insensitive volume in tests, but a hard link takes the same road. Its other name is a real, independent entry, so the second step is refused. In that case the first step must be undone and the result reported as DuplicateName. This must hold even with kFSFileOperationOverwrite set, because replacing a hard link's other name with the same object is not a real replacement.

Edge cases: the hidden name must not collide with existing entries. The undo must restore the exact original name and inode. Nothing may be left behind if the second step fails. A different object without the overwrite flag must still be refused before anything on disk is touched.

The test creates photo.jpg, a hard link linked.jpg and a separate other.jpg. It tries to move photo.jpg onto linked.jpg with and without overwrite, and onto other.jpg without it. Each attempt must end in DuplicateName, with photo.jpg keeping its inode and other.jpg its contents. The folder listing must be exactly those three names, which shows no hidden name is left over.